DADODORU's startup carries its own copy of the boilerplate: building the host and terminal, catching the early-exit signal, reporting failures to stderr. It should start and end through the shared program startup, so errors, exit status and final screen handling stay consistent and need no upkeep here. Long names and paths in its messages should also wrap instead of running past the screen edge.

Today `main` takes no arguments and does everything by hand. It builds a `kw::RealHost` and a `kw::TerminalConsole`, then builds the `ProgramState` from the current path and runs `kw::Dadodoru`. A `kw::ProgramEnd` is turned into its `status`. On a normal return it clears the screen and calls `console.present()`. Any `std::exception` is printed as "dadodoru: …" and gives 1. None of this is specific to this program. I would rather hand it to `kw::ProgramMain` from common/program/program_run.h than keep a private copy. I pass it the name "dadodoru", `argc`/`argv`, a factory that makes the `TerminalConsole`, and a body that takes the console and host. That also means `main` now needs `argc` and `argv`.

The body keeps only what is this program's own: building the state, running `Dadodoru`, and the final `state.screen.clear()`. That clear is still skipped when `ProgramEnd` escapes, as it is today. I still need to check that the runner makes the host, maps `ProgramEnd` to its status, prefixes errors with the name and presents the console afterwards. Otherwise the final clear would never reach the terminal. A test should pin down the exit status for a normal run, an early end and a thrown error.

Separately, messages that print file names and paths get wrapped one column in.